Some items need things the current item model cannot express. The daylight-saving hours have to wait between their two DTMF commands. A scheduler month entered as "0" has to be stored as the "00" its serial line actually carries, before that line is sent, whatever the device answers.

Today an Item has an onSent hook that runs only after a fully acknowledged send. It can only make codes current once things succeed. Nothing runs when an item is picked in serial mode. So a value like a scheduler month of "0" is still stored that way, while the line going out carries "00". I add a beforeSerial callback that runs when the item is selected, before its first line, regardless of the reply. Normalising inside onSent would miss failed or unanswered sends.

For the daylight-saving wait, Keys is only a list of strings. Instead of a new type I encode a pause as an entry "~" plus milliseconds, built by pause(ms) and read back by pauseOf. pauseOf returns -1 for real keys, for a bare "~", and for any non-digit. It also gives -1 once the parsed value is past 100000 and another digit follows. The DTMF player still needs a look so it waits instead of dialling. Tests should cover round-tripping pause(500), rejecting "~" and "~5a", and ordinary keys giving -1.